The RTP-over-MPEG-TS output file doesn't follow the project's formatting style, and nearby sources don't either. Pointer and reference declarators sit next to the variable name ("AVStream *st") rather than the type. The closing namespace comment has one space before "//" where the formatter wants two. This makes the file disagree with the formatter and with code that has already been reformatted. Every later edit then carries noise from the formatter, and reviews get harder to read. The file should match the project formatter's output, and how it behaves should not change at all.

This file builds the "rtp_mpegts" muxer. It opens an inner MPEG-TS muxer that writes into a memory sink (CollectTsBytes appends to a pending byte vector). It also opens an inner RTP muxer, which takes what the sink gathered each time a packet is written. ReleaseChain tears both down, and it is called from both RtpTsWriteTrailer and RtpTsDeinit. None of that logic needs to change. The problem is only how it is laid out. Declarations put the asterisk against the name: "RtpTsInner *inner", "void *opaque", "static_cast<RtpTsChain *>", "const AVOutputFormat *tsFormat". The namespace closer reads "} // namespace".

The project's formatter puts pointers against the type and wants two spaces before a trailing comment. The test files and the TS muxer source are being brought in line at the same time. There, "AVFormatContext *s" becomes "AVFormatContext* s", "const std::string &cmd" becomes "const std::string& cmd", and the namespace closer gets the same two spaces. Leaving this file in the old style would mean the next person to touch it picks up a burst of unrelated churn. So I am reformatting the whole file now instead of fixing declarations one at a time as I touch them.

I could edit by hand only the lines I notice. But the point is that running the formatter gives a no-op afterwards, so I will let the formatter decide and then check what it did. Every edit it makes should be whitespace-only. That covers function signatures (OpenTsMuxer, OpenRtpMuxer, RtpTsWriteHeader, RtpTsWritePacket, ServiceIdFromMetadata), local declarations, the casts of s->priv_data, the av_malloc cast for the sink buffer, and the struct member in RtpTsChain. Identifiers, constants such as ORV_RTP_SINK_BUFFER and ORV_RTP_DEFAULT_SERVICE_ID, and control flow stay as they are.

There are a few details to check. A multi-declaration like "int *a, b" would be misleading once the star moves left, but this file appears to declare one pointer per statement, so that is fine. The cast spelling "std::vector<uint8_t>*" with no space before the star must still compile, and it does; the same holds for "static_cast<RtpTsChain*>". Comments stay untouched apart from the namespace closer's spacing. In the other files, the formatter also reorders includes and splits one-line case labels. Nothing comparable should happen here. If it does, I'll confirm that any include reordering can't change meaning, since the file includes C headers inside an extern "C" block.

Nothing else in this file has to change. Headers that declare g_OrvRtpMpegtsMuxer or g_FindOutputFormat may get the same treatment elsewhere. That is independent, because the exported name and the MakeRtpMpegtsMuxer initializer stay the same.

No new test is needed, since behaviour must be identical. The existing tests for this muxer are the guard. One opens an output through g_FindOutputFormat and checks that RTP packets carrying TS payload come out, with the service id taken from the "serviceid" metadata or left at the default. Those should pass unchanged. Beyond that, a formatter dry run over the file should report no differences, and that is the check that pins the intent down.